The comment justifying the in-place row source for a set-valued method's hosts gives its cost in vague terms ("a tenth of the run's instructions") and leaves out memory. It should state the measured instruction share and the peak-memory saving, so readers see why copying is avoided.

KeptMembersSource reads each host's set members in place when the operand is read, instead of copying them into it. Its comment explains why: a count over the values of a `->>` closure used to copy every member into its input. On a chain of 1000 nodes that meant 500,000 rows and, per the comment today, "a tenth of the run's instructions". That figure is loose, and it says nothing about memory, which is the other half of the argument for not copying 500,000 rows. I want the comment to give the instruction share as 13 % and the peak memory as 30 -> 19 MB, so the justification carries concrete numbers.

Only the comment changes. The class, its handling of hosts and set names, and its behaviour when a set is gone by read time all stay as they are, so no test needs to change. The same pass also puts a number (6 %) on the comment in storeSetMember about the delta-recording shortcut. That keeps the two explanations of the closure's costs consistent in style.